When a copy's output is a URL that can only be read (http, https, ftp, ftps, sftp, scp), dd fails as it should. But it tries the output a second time, and the refusal reason, "Only read-only operations are supported", probably appears twice in the error text. This happens with and without conv=resume. The reason should be shown once, with the same exit status of 1, so the message stays clear.

The copy retries opening its output once when the first attempt fails. For a remote scheme that only supports reading, the retry fails for the identical reason. Both failures probably get reported, so the user sees "Only read-only operations are supported" repeated. The conv=resume path likely goes through a similar reopen, where a failure makes the copy start over, and it probably repeats the message the same way. The fix belongs in the code that reports open failures, which still needs a look. When the retry's reason matches the one already given, it should not be printed again. I prefer that to dropping the retry for these schemes, because the retry still matters for outputs whose failure is transient. Comparing reasons also copes with any scheme I have not listed.

The test uses a scratch input and points of= at each scheme on 127.0.0.1 port 1, with and without conv=resume. It checks that the status is 1 and counts every occurrence of the refusal text in stderr, expecting exactly one. A SCOPED_TRACE names the failing case. Counting from at + 1 catches repeats even when they are back to back. The test needs <vector> for building the argument list.